The eight display checkboxes for wall and column input are defined twice. The main window's panel and the outline dialog each keep their own count, their own order and their own captions. The two copies can drift apart. I want one shared definition. The panel should still lay the boxes out in rows of two, the dialog in two columns of four, each with its own captions, and the boxes should keep their current names and flags.

Right now TQuilmoraForm has its own DisplaySwitchCount of 8 and a PanelDisplaySwitches table. That table is in panel order: Ccnchi, Ckaishu, CtakaiW, Cwouka, and so on. TgaiyouDlg has a second DisplaySwitchCount. The dialog's layout header has a kDisplaySwitches table in a different order, Ccnchi, Cwyouso, Ckaishu, and so on, with longer captions and hints. Only the object names and the flags tie the two windows together. I will move the count and a single DisplaySwitch table into presentation/DisplaySwitches.h. Each entry holds the Flag, a PanelCaption and the dialog's own texts. Both classes will size their arrays from that one count, and StorePages will read DisplaySwitches[i].Flag. The panel takes names from DisplaySwitchSetting(i).Component. I am keeping two caption fields on purpose, because the panel uses the short form and the dialog uses the long one.

Since there is only one order now, each window has to work out its own grid position. The panel places box i at row i/2 and column i%2. The dialog still needs to show two columns of four. Its Tab order must go row by row: Ccnchi, Cwyouso, Ckaishu, and so on. This is the part that can break, so a test should check, for every box name, the caption and grid cell in both windows and the dialog's focus chain. The existing twin test only needs to use the namespace-level count.